The main loop's timed pauses, frame pacing and the model-sync pause, sleep blindly for their whole span. A record from riri3Z that arrives meanwhile waits until the sleep ends, so a long frame interval can leave riri3Z unanswered for minutes. Such a record should end the pause at once.

Today TimeVal_c::Sleep turns the span into whole milliseconds and does nothing for a span of zero or less. Otherwise it caps the span at UINT_MAX/1000 milliseconds and calls twUsleep, and nothing can interrupt it. FramePacing calls toSleep.Sleep(), so with a frame interval of an hour the process simply stops listening to the link. I am replacing Sleep with WaitOnLink, which hands the millisecond count to a shared WaitForRecord in the commwait module and returns true when a record cut the wait short. The alternative would be to shorten the sleep into small chunks and poll between them, but that still adds latency and burns wakeups. The comm wait object already knows how to wait on the link.

WaitForRecord keeps the old behaviour where it has to. If there is no CommWait it falls back to twUsleep with the same cap and returns false. It also returns false when ms is zero or less. It waits on the shared semaphore and the link rather than the private semaphore, because window events the pass itself asked for would otherwise end every pause. MSSleep's fixed half-second sleep should go through the same path.

The frame-pacing test can no longer fake the sleep hook. It needs a test hook on WaitForRecord instead. A new test should show that with a one-hour interval, a record sent after about 200 ms ends FramePacing well before the hour is up.